Export (and the other commands) should accept "-" as the archive name and read the archive from standard input, so an archive can be piped in. Export also has to honour the items the user excluded. Today export counts and walks each start path in full, so excluded items still get written to the tar and are counted in the progress totals.

The export command sizes its progress by looping over `context.starts` and summing `countTree` for each start. It then builds a plain `OutputPlan(context.archive, start)` per start, which knows nothing about exclusions. `OutputPlan` now takes an excluded-item predicate, and the context carries a selection object that owns the starts. So I drop my own loop and take the totals and the per-start plans from `context.selection`: `totals()` for the progress line and `plan(start)` by index inside the walk. That keeps export consistent with list, test and extract, which move to the same source. Export does not subtract the root from the item count the way `totalsOf` does, and I leave that as it is. The absent-item reporting stays on `visits.absent`.

`checkExportOutput` compares the file identity of the archive with the identity of the output, so the archive is never overwritten while it is still being read. When the archive is "-", the archive is read once from standard input as a copy, and comparing the path "-" means nothing. So I return 0 early for that case. A test should show that an excluded path and everything below it are missing from the tar and from the counts, and that "-" with output to a file or to stdout is not refused.